The Qt screens still carry form-designer names: the main window is TForm1, the waveform screen TForm3, the buffering screen TForm4, the progress window TForm20. Their handlers have names like Button1Click and BitBtn2Click. Anyone reading the code, or driving the screens from the screenshot tool, has to look up which form and which button a name means. The classes and the buffering screen's handlers should be named for what they are and do, so the code reads on its own. Behaviour must not change.

This file holds the buffering screen's rendering. It has showData, renderControls, renderAxisTexts, renderReadouts, renderCursors and render, all defined as members of TForm4, and a header comment that calls the class TForm4. None of their bodies needs to change. They read screen_, plot_, gridModel_, chart_ and the named child controls, and those stay as they are. So here I only requalify the definitions as BufferingWindow and fix the comment.

The rename runs across the project, and every file has to move at once or it won't link. The class declaration in the header becomes BufferingWindow, with a constructor that takes MainWindow&. The controls-building file and the registration lambda in the screen registry follow, and the lambda now constructs BufferingWindow. The waveform screen becomes WaveformScreen, and the screenshot tool's qobject_cast and calls change too. The handlers get descriptive names: RadioGroup1Click becomes controllerChosen, Button1Click becomes startStopClicked, and so on. I keep the child object names such as "Button2", "Label13" and "StaticText1" as they are, because findChild and the control<> lookups still use them. Renaming those would be a separate, riskier change. Any moc-generated code and anything that uses the class name as a string probably need a check as well.

No behaviour should change, so a build that compiles and links is the main check. The screenshot run should still open the buffering screen through the cast. It should also still reach the settings dialog, Start/Stop, Read and the unsaved-data question through the renamed handlers.